The writer that seals a stream does its sealing on one background thread, a few records behind the caller. When sealing is the slow part, that one thread is the bottleneck: a fast producer stalls on it even though other cores sit idle. The writer should seal full records on more than one thread at once, with the output unchanged. Records still go into the file in order, the first failure is still returned by every later call, and records are still sealed on the caller's thread when no helper thread can start.

Today SealedStreamWriter keeps three record slots: one being filled, the others queued or being sealed. A single thread_ runs run() and seals into one sealing_ buffer. The counters queued_ and written_ under mu_ describe the queue, and records [written_, queued_) wait for that thread. Because there is only one consumer, taking a record and writing it are the same step, so a single counter is enough. That is exactly what limits throughput.

I want a small fixed pool, SEALERS = 2. Each sealer needs its own output buffer, so sealing_ becomes an array indexed by sealer, and run() takes the sealer's index. I considered one shared sealed buffer behind the mutex, but then the sealers would serialize on it, which defeats the point. With two consumers, "taken" and "done" separate. taken_ hands out the next record index. done_ counts records completed, so the caller can wait for them. A per-slot busy_ flag marks a slot that has been handed over but not yet written, so the caller never refills a slot a sealer still reads from. SLOTS becomes SEALERS + 2, which lets each sealer hold one record while the caller fills another and one more waits. I'm adding a failed() helper over error_ and exception_ because several places will check it. own_thread_failed_ becomes no_sealers_, meaning none could start. If only some sealers start, the ones that did should still carry the work.

Edge cases. Records can finish out of order, but seal_record writes each at its own index-derived offset, so the file ends up in order. done_ has to reach queued_ before drain() returns. The first error wins and the other sealer must stop promptly. stop() must join every sealer that actually started. patch() and finish() must drain before they touch record bytes.

Tests should check that a long stream written through the writer reads back identically, including when records finish out of order. They should check that an error injected in one sealer surfaces on the next call and on finish(), that an exception rethrows on the caller's thread, and that destroying the writer mid-stream joins cleanly.